Importing a large export stores the whole item tree on the window's thread, so the window freezes until the insert finishes. I want such imports stored on the background writer instead. The caller should learn the new root's id or why it failed, and should report the failure itself without a duplicate global notice.

Today insertItemTree gets the database from _switchForWriting and, on the calling thread, checks that the parent is a folder and inserts the tree in one transaction. importFile reads and counts the export and builds the root inline, so nothing can be handed to another thread. _writeInBackground already runs writes on the writer's thread, but it always posts a UserNotices failure. I'll move the folder check and transaction into a namespace helper that takes a QSqlDatabase, so the sync and background paths share it. I'll also split the reading and root building out of importFile, so a caller can read on any thread and queue the tree.

Each insert gets its own key from generateCompactUuid, so one insert never replaces another queued one. The new id passes through a shared_ptr from the write to the done callback. I'll make _writeInBackground skip the notice when noticeKey is empty, since this caller reports failures itself. The test should force a failing write and check several things: the callback gets the error, the id is empty, no notice is posted, and the database snapshot is unchanged.